When a storm is opened from a local file, the cyclone info window's movement chart should show its grid texts, such as "km/h" in the top left corner, in the chart font. Users need those labels to read the chart, so a refused chart font must be caught.

The existing test opens a storm from a local file and checks that the page is tall enough. It also checks that ChartImage and ChartFont are released afterwards. None of that proves any text was drawn. If the chart font were refused, the grid lines would still appear, every check would pass, and the labels would silently go missing. So I want the window test to look at the rendered movement chart itself, using MovementChart()->Image().

The "km/h" label sits in the top left, between the frame and the rings. I will count pixels in the small box from x 2 to 33 and y 2 to 13 whose grey value is below 0xE0, since the text is grey on white. I will require at least 12 such pixels. The threshold is loose on purpose, so anti-aliasing and font differences don't make the test flaky. It is still high enough that an empty corner fails, probably even if a ring edge reaches in slightly. The failure message should say the chart font was refused, which is the likely cause. Exact label placement is better checked at the drawing level, not in this window test.